The loader window can edit cells of an opened update file but cannot save the result, and the simulated device's check after a load compares the device against the file on disk, not against the edited image that was actually sent. I want a Save As that writes the shown image, edits included. It must refuse to overwrite the file a running load was read from, while still allowing a copy under another name. The complete-load record should give the simulated device's verdict against the edited image.

Today the end-of-load check lives in the program's main: when the load ran on the simulated port, LoadEndVerdict gets a callback that compares the device image with logic.FilePath() through ImageEqualsFile. That reads the bytes on disk. After grid edits it is comparing against the wrong image, and once Save As can change which file the window works on, FilePath is no longer a stable reference either. The record already marks the image as edited, so the verdict has to be taken against the text the window sent.

I am moving the check into the window logic through a check_device option that takes a port and the update-file text and returns an optional bool, with no value when the port is not a simulated device. The logic passes it ImageText(), which is the file's bytes with the shown cells. The verdict is written into the complete load's record message. I considered keeping the callback in main and only swapping in the edited text, but the message belongs in the record the logic writes, so the logic should own the check.

The load test installs a check_device over its own device. Partway through a load it calls SaveAs on the path being loaded. That must return false, and the only message shown must be the Russian refusal that names the file. A SaveAs to copy.KVR must succeed and write bytes equal to the test's text, the image the grid shows with its edit. That comparison holds as long as the copy's bytes exactly match the test's text as the grid shows it. Finally the record's message must be exactly "load complete: 41474 commands; simulated device: image equal to the edited image".